The version lookup in the DAG store is about to change, and our tests barely cover it. Today a head is only checked against short lists, so nothing pins down what it sees when the number of the wanted write sits first in its list, at the very top, a few entries below the top, deep inside a long list, or is missing entirely. Every one of these cases must give the same answer: the newest version whose number the head lists, or nothing. I want that rule checked over many positions in one place, so a faster lookup cannot quietly return the wrong version.

In `dag_get_value` a head walks from the newest candidate of a node toward older ones, keeping an index `i` into its sorted number list. When `list[i]` is above the candidate's number, it either gives up (if `list[0]` is already above) or halves the range down to the last number not above the candidate, then steps down linearly. Reads probably cluster at the ends of the list: a head created from a value usually sees the number it was made with, which is `list[0]`, and a head that was just unified sees what the last few unifications wrote, a few entries below the top. So I am adding a lookup that checks the first entry, then up to three entries below `i`, and only then halves.

That adds several boundaries that are easy to get wrong. There is the `list[0] == c` case compared with `list[0] > c`. The short scan has to stop at `k > 0` and at `hi - 3`. The halving bound `std::max(hi - 3, 1)` must keep `list[lo] <= c < list[hi]` true. The final backward step must not run past the start. A wrong index here gives no crash, just an older or newer version. The present DagStore tests use a few hand-written lists and would most likely miss an off-by-one in any of these.

Rather than checking the lookup against itself, the test should take its expected value from the rule. I build `[X: x0, Y: b]`. I write Y twenty times, then X ten times (x1 to x10), then Y forty times, and record every update number. Then I put together heads by hand. Each one gets d's `headlvn`, a `goodulst_set` list of a chosen subset of X's numbers, optionally all the earlier Y numbers, and the last `top` of the later Y numbers for `top` in 0–5 and 40. The list is sorted and `count` is set to its length. The expected atom is `x` followed by the largest index in the subset. An empty subset must give `nullptr` from `dag_seen_value`, probably through the early `return start` path.

The subsets are chosen to hit the edges. These are {0} alone (the number sits at `list[0]`), single middle or last X numbers, {0, 3} and {0, 9} with gaps, the full run with and without x10, and every other one. With `top` from 0 to 5, the newest listed X number lands at the top or one to five places below it, just inside and just outside the short scan. With 40 it sits deep, so the halving has to find it. Including the earlier Y numbers moves the numbers of x1 to x10 away from index 0, so the first-entry check must fall through.

Each failure message should say which subset, whether the earlier numbers were included, and how many later numbers there were, so a failure points at the exact position. The file also needs `<algorithm>`, `<string>` and `<vector>` for the sorting and building.